The exit status of zarim-cli depends on which command ran. An identifier that names no publisher makes `post` exit 2 but `household` exit 1. A closed report month makes `post` exit 2, while another refusal makes it exit 1. Scripts cannot tell a typo from a rule of the program, and neither `--help` nor the manual page lists the statuses. In one place, the list of read-only commands is also kept apart from where each command is registered. Every command should report the same kind of failure with the same status, and that table should be documented.

Right now a command is a `std::function<int(Context&)>`, and each one chooses its own integer. `RecordOrError` hands back a null `PubRecord*` and leaves the status to the caller. `post` turns that into 2 and `household` turns it into 1. `ParsePublisherIds` has its own rule: 2 for text that is not a number, 1 for an identifier that names nobody. There is no single meaning behind the numbers. Whether a command only reads is decided separately by `ReadsOnly`, which is a hard-coded list of names plus a special case for `attendance`. A new command can therefore be registered and then get the wrong lock without anyone noticing.

I want commands to return what happened, not a number. That becomes an `Outcome` enum covering done, refused by a rule, wrong usage, names nothing, password, in use, and a file that could not be read or written. An `ExitStatuses` table maps each outcome to its status and a one-line meaning. `main()`, `--help` and the manual page all read that table, so the documentation cannot drift from the behaviour. Putting named constants into each command would keep the mapping scattered and leave the help text to be kept in step by hand. Usage and unknown both stay at 2, because `post` already used 2 for a bad identifier. `ExitStatus` falls back to 1 for any outcome missing from the table.

For identifiers I replace `RecordOrError` with `FindPublisher`. It gives back a record number together with an `Outcome`, and `ParsePublisherIds` is built on top of it, so every command reads identifiers the same way. Callers then index `doc.records[rec]` and no longer do pointer arithmetic or call `RecordNumberById(head->id)` a second time. Access moves into registration: `ZARIM_CLI_COMMAND` takes `Access::kReads` or `kWrites`. Writers may list `reading_verbs`, and `AccessFor` checks them against the first argument. This makes `ReadsOnly` unnecessary. The commands that set `needs_data = false` need a look at how `main()` will treat them once that field is gone.

There are edge cases. `attendance` with no arguments used to count as a read. Under `AccessFor`, an empty argument list gives an empty verb, so `attendance` has to list the empty string among its reading verbs or it will take the exclusive lock. Some statuses really do change. `household` with an unknown identifier now exits 2 instead of 1. `post` exits 1, not 2, for an inactive publisher or a closed month, and `ParsePublisherIds` reports an unknown identifier as 2 instead of 1. Every command file has to be converted, including the registration macro and its callers.

Tests should pin the table itself: each outcome's status, and that `--help` prints the same rows. They should check that `post` and `household` give 2 for a non-numeric identifier and for an unknown one, and 1 for a refused rule. They should also check `AccessFor` for `attendance` with no arguments, with `show`, and with a writing verb.